Several UI tests build the main window by hand: they install the app's providers on a QML engine, load the main QML file, and cast the root object to a window. The wanted outcome is one shared way for tests to bring up the main view, so every test starts the window the same way.

Today, this test in the talker suite makes a Talker and a QQmlApplicationEngine. It then calls t.providers.install(engine), loads "qrc:/Zorvi/Main.qml", and casts rootObjects().value(0) to a QQuickWindow. The root tests repeat the same three steps. The edit tests are also gaining an editor test that needs the same window. Copying this setup again and again invites drift. For example, a test might load a different path, or skip installing providers.

I am adding a support helper, loadMainView(engine, providers), in support/main_view.h. It installs the providers, loads the view, and returns the window. This test then checks the result with QVERIFY(window) as before. Only the setup changes; the boardGrid lookup and the rest of the test stay as they are. The helper should return null when loading fails, so that QVERIFY still catches a broken load. I still need to look at whether the test build picks up the new support source.